The club server's frame port (the one taking frames on 50000) still runs on its own intake. A frame whose sheets cannot all be stored is treated as a success: each failed sheet is only logged as a separate error, and the summary is logged as if all went well. I want that port handled like our other frame-serving paths. A failed store should count as a failure and carry a short reason with the counts. The connection count and frame size should be bounded explicitly. A whole history sent as one frame must still be accepted.

Today `ClubServer::start()` builds a `FrameIntake` with default options. It hands it a lambda that calls `storeFrame(lines, peer)`, which returns nothing. The only feedback from the intake is its `refused` signal, which I turn into a report line. Inside `storeFrame`, every sheet is stored through `m_store.storeSheet`. Each `Failed` outcome triggers a `reportError`. A long summary line is then reported with counts, table and skipped lines. None of that tells the frame layer whether the frame was really stored. So a partial failure looks like an accepted frame, with errors scattered across the log.

I'll move the port onto `FrameServer` and give it a sink, `DbFrameSink`. The sink wraps a callback that takes the lines and the sender's address and fills a stored text and, when a sheet fails, an error text. It returns a bool. I could have kept `FrameIntake` and added a failure signal to `storeFrame`, but that would duplicate what the shared server already reports. Going through the server means its `report` and `failure` signals carry the accept and reject messages, and I just forward them to `report` and `reportError`. I'll hold the sink as a member built in the constructor's initializer list. Its lambda captures `this` and only runs once frames arrive, so it is never called before the object is complete.

The options need care. Address and port come from `m_options`. I'll cap connections at 256. `limits.maxBytes` goes to 16 MiB, because a client sends a whole history as a single frame and the server keeps it in memory until the frame ends. A smaller default would probably reject legitimate uploads. I'll leave a comment saying why the limit is that large.

`storeFrame` becomes `bool storeFrame(lines, address, QString *stored, QString *error)`. It still parses, looks up the table with `m_hub.tableOfPeer`, and counts stored, duplicate and failed sheets. Instead of reporting each failure, it keeps only the first error text, so one frame produces one message. The stored text says how many sheets were stored and how many were already known. It adds the table as « table » when there is one, and the skipped unreadable lines when there are any. The line count and peer drop out of that text, since the server presumably frames the message with the sender itself; I should confirm that when I read how `FrameServer` logs. When any sheet failed, I fill the error text as "N feuilles sur M non enregistrées : first error" and return false. `frameStored` is still emitted in both cases, so listeners keep seeing the partial counts. A frame with no sheets counts as a success with zero stored.

One more thing in `BoundedTcpServer::sort`. It currently checks only `isOpen()` before peeking the head. A socket that has already dropped out of the connected state can still be open. Sorting such a socket means peeking a dead connection. I'll also require `ConnectedState` there. The header must swap the `FrameIntake` include for `DbFrameSink.h` and `FrameServer.h`, change the member types, and update the `storeFrame` declaration and its comment.

Tests should call `storeFrame` directly. With good sheets, it should return true, leave the error text untouched, and give a stored text with the right counts, table suffix and skipped-line note. Resending the same frame should count duplicates, not failures. When the store fails, it should return false, and the error text should carry the failed count, the sheet total and only the first error, while `frameStored` still fires. A start-up test should check that the frame port listens with these limits.